A canvas that has been moved from still reports its old width and height, even though its pixel storage has been handed away. Anything that later draws into or blends with that leftover canvas trusts those dimensions and can write past pixels it no longer holds. A moved-from canvas should read as empty, 0 by 0.

Today the move constructor and move assignment of Canvas are defaulted. The ints width_ and height_ are just copied, while the std::vector pixels_ is moved and left empty in practice. So the source keeps its old size with no pixels behind it. Index only asserts on bounds, so a release build that draws into such a canvas, for example when a window has taken over a decoded image's canvas, indexes into storage that is not there. I'll write both move operations by hand. Each one uses std::exchange to take the fields and reset the source to 0, 0 and an empty vector, so size and pixels always agree. Both stay noexcept. Self-move assignment would leave the object unchanged, which I accept. The header comment should say that a moved-from canvas is empty.

A test should move a filled 4 by 3 canvas and check that the target keeps width 4 and 12 pixels, while the source reports 0 by 0. It should then run BlendOver and CopyOver into the emptied source and check that it still holds no pixels. That second check probably depends on those routines clipping to the destination's size, which I still need to confirm. The test should also move-assign an empty canvas into a 1 by 1 canvas and check that the result is 0 wide with no pixels.